The test harness's Kvunit wrapper loses track of a child process that dies on its own. Running() keeps saying true until someone reaps it. Once the process has been reaped, Stop() returns -1, so a caller cannot tell "never started" apart from "crashed earlier". Start()'s failure message also reports -1 for a process killed by a signal. The harness should report liveness and exit status accurately however the process ended.

Right now Running() is a const check of m_pid > 0, so a kvunit process that crashed still looks alive until Reap or Stop happens to run waitpid. Reap turns the wait status into the exit code, or 128 plus the signal, and then throws it away after setting m_pid to -1. Later, Stop sees m_pid <= 0 and returns -1. Start has its own waitpid loop, which duplicates that logic and prints -1 for anything that did not exit normally. The cause is that the outcome is never stored. So I'll keep it in a new m_status member, initialised to -1 and set by Reap. Running() becomes non-const: it is true only when m_pid > 0 and Reap(0) still reports -2, which is the not-ended sentinel.

Start can then use Running() and m_status. Its message now reports the same exit code or 128 plus the signal that Reap computes, and the second waitpid goes away. Stop on a process that has already ended returns m_status, which stays -1 only when the process was never started. The header comment for Stop has to say so. I still need to check callers that relied on Running() being const. Tests should kill the child externally and assert that Running() goes false and Stop returns 128 plus that signal. They should also check Stop before Start returns -1, and that a crash before ready reports the real code.